The timeline outcome tests each carry their own copy of the same scaffolding: a local link struct and network builder, a hand-rolled comparison of two simulation results, and a small lambda that formats failure messages. The ensemble and prepared-request tests repeat similar pieces. Some cases here also restate what is already pinned elsewhere: refusals callers can see are covered from Python, and clock stepping is covered against the literal rules. I want this file to lean on the shared test fixtures, keep only the cases it alone covers, and say plainly at the top where the rest is tested.

Today the outcome test defines its own `Hop` struct and a `network_of` that builds fibre links at 1000 Hz. It feeds each case through `coordinate_timeline`, then checks success, latency, fidelity, path, utilisation and congestion drops one by one. Each check goes through an `expect` lambda that calls `check::fail` with the case name glued to a label. The sibling files compare results with their own `same` or `identical` helpers, all with the same body. The fixtures header is being given a `Links` alias of (from, to, km, fidelity) tuples, a shared `network_of`, and a `same_result` comparison. So the right move is to make this file a consumer of those rather than keep a fourth copy.

The case table keeps its shape; only the element type of `hops` changes. Since `Links` is a vector of tuples, the brace initialisers like `{"A", "M", 50, 0.9}` still work. The probability loop unpacks each hop with a structured binding instead of member names. The network is built inline from `fixtures::network_of(c.hops)` at the call. One thing to verify: the shared builder adds links at 800 Hz where the local one used 1000. I need to confirm that none of the expected latencies or utilisation counts in the remaining cases depend on link rate. The figures are all multiples of 0.85 and 2.5 plus propagation, so probably not. If any of them shift, the expectations are what must be reviewed, not the builder.

The per-field `expect` calls collapse into three `CHECK_FOR(c.name, …)` assertions: one on `fixtures::same_result(r, c.expected)`, one on utilisation, and one on congestion drops. That loses the exact field that differed within a result, but the case name still tags the failure. `same_result` covers the same four fields the old checks did, so nothing is silently dropped. The drops expectation keeps its rule: take the explicit value when given, otherwise count the failures the seed produces over the cycles implied by the last utilisation entry.

Next, trimming. The cases for no route, a route to itself (both the trivial success and the target above 1), a zero bound and a NaN bound are refusals a caller observes. They belong to the Python-facing tests. The two cases about the first failure ending at the next multiple of 2.5 past the bound or the cut-off are about clock stepping. The literal-rules comparison in the cycles test exercises that more thoroughly. I drop them here and rewrite the header comment to say where each concern now lives, so a reader does not think the coverage vanished. I keep the zero cut-off case, since it is a config value rather than a request bound. I also keep the propagation-above-bound case and the negative-factor cases. `kNaN` is no longer used by any case in this file after the trim, so I should check whether anything else still reads it.

The two negative-factor cases share the same zero-length pair of 0.95 links. I name that `kZero` next to `kWorked`, `kNameClash` and `kFallback`, which shortens those rows. `using fixtures::config_with` moves to sit with `using namespace vorn`, matching the other test files.

For testing, the suite itself is the check. After the move, every remaining case should still pass with identical expected values. The seed search must still find seeds for the same attempt patterns, because probabilities come only from km, fidelity and target, none of which change. I should also make sure the Python refusal tests and the cycles test really cover what I am removing before deleting it.